The door sketch model currently holds view state. It stores pixel rectangles, hit-test results, a dirty flag and which door is on screen, and its selection queries only look at the door currently shown. That makes the sketch hard to copy and reason about, and a selected insert on a door that is not displayed is ignored.

Wanted: the sketch keeps only order data. Selection queries work over all doors in use, and callers can set the insert and divider selection directly. Layout, hit testing and the current door belong to the view.

Right now DoorSketch has visibleBegin/visibleEnd, which clamp the range by currentDoor. clearHits resets per-door hit fields and cursorKind. hasSelection and selectedInsertRect scan only the visible range, and the latter returns Insert::rect, a pixel rectangle. Because of this the model depends on the screen. Pixel rects, hit fields and HitKind are moving out of the sketch structures, and the dialog now keeps its own layout with a stale flag and gets the shown door from the screen. So all of these helpers lose their basis. selectedInsertRect has to be computed from the layout, which is probably the job of view::selectedInsertRect, and clearHits goes away along with the hit fields.

In place of those I'll have selectedInsertDoor scan every door up to sketch::doorsInUse(doorCount) and return the first one that has a selected insert, or -1. hasSelection then simply wraps it. selectInsert clears any previous selection first, checks the pair through insertOf, and sets the insert only if it exists. So a bad door index or insert id leaves nothing selected and returns false. selectDivider just records the door and id with no check, so anything that reads those fields has to validate them itself. Every caller of the old visible-range helpers or the hit fields, such as hitDoor in the dialog and the editor's showDoor, has to move to the view layout. Tests should check that a selection on a door other than the shown one is still found, that selecting a missing insert returns false and clears the old selection, and that doors beyond doorsInUse are ignored.